Every time the viewing history is loaded or saved, the full history list is rebuilt right away, even if the user never opens that screen. With tens of thousands of entries this slows startup and saving and keeps all those rows in memory. The list should only be built when it is actually shown.

Right now, frmMain::LoadKansyouRireki and the historySaved handler both call fillHenList straight away on the catalogue's kansyou table. That builds a row in msgHenList for every history entry whether the list frame is on screen or not. So a session that never opens the list still pays for the build and keeps the grid around. I'm going to give the frame a stale flag, set by a new historyChanged call that both callers use in place of fillHenList. fillHenList clears the flag. cmdList_Click refills the list before showing the frame if the flag is still set. I considered just dropping the eager fill and always refilling on open, but that would rebuild the list on every visit even when nothing changed.

The flag starts true, so opening the list after a startup load fills it. If the frame is already visible when the history changes, historyChanged refills right away so the screen doesn't show old rows. cmdList_Click returns early when the frame is already shown, so that path doesn't cover the visible case. I still need to check whether anything besides cmdList_Click can show this frame, because such a path would skip the stale check. Tests should check three things: a load with the frame hidden leaves msgHenList unfilled, opening the list then fills it, and a save while the list is visible updates it right away.